Reading an ICF data file should refuse anything that is not a regular file. Today, pointing Read at a named pipe hangs the program waiting for a writer. A device like /dev/zero never reaches end of file. A folder is not a data file either. Each of these should fail like an unopenable file: one error box, image untouched.

Right now cmcIcfFile::Read builds a QFile from the UTF-8 name and treats a failed open as kFileOpen. QFile::open on a FIFO blocks until some writer appears. On a character device like /dev/zero the open succeeds and the line reader keeps pulling bytes that never end. My plan is to check QFileInfo(name).isFile() before opening and route a false result into the same kFileOpen code. That way the existing error path shows the box and leaves the image alone. Checking after open would be too late for the FIFO. QFileInfo follows symlinks, so a link to a regular file still works.

For the test I create a FIFO with mkfifo in the scratch dir, then read it, the scratch directory itself, and /dev/zero. For each I expect Read to return 1, image_ to equal before_, and exactly one message box. The test needs sys/stat.h.